When an administrator resets another signatory's password in the signatories panel, that signatory's signing key is only removed. Their old certificate stays valid, so a leftover copy of the old key file can still make signatures that verify as trusted. The reset should revoke the old certificate as superseded, using the shop authority's passphrase. If the passphrase is not given now, the administrator should be told the certificate still has to be revoked later.

Today `SignatoriesPanel::save()` calls `m_certificates->passwordSaved` with the typed password. For someone else's reset, the certificates code just removes the signing key and reports `SignatoryKeys::removedByReset`. Revoking the certificate needs the shop authority's passphrase, which the panel never collects. So I give the panel a way to ask for it: a callback, `m_askPassphrase`, settable through `setPassphraseAsk`. By default it is a password-mode `QInputDialog::getText`, parented to the panel. It takes a "why" string so a refusal message can be shown above the prompt on the next try. Cancel returns nullopt and OK returns the typed text, even if empty. The prompt says an empty entry means revoking later. I pass this callback on to `passwordSaved`, which handles the retry loop, the `fromShopAuthority` check and the wording of the outcome.

The callback has to be injectable. If it isn't, the panel test would sit blocked on a modal dialog. The test should pin down several things. It asks again after a wrong passphrase: the first ask has an empty "why" and the second mentions the passphrase. The reason it records is `CRL_REASON_SUPERSEDED`. The note is prefixed onto the reset message. An empty passphrase gives the "still to be revoked" note. The user's own password change must not prompt at all.